The label table source does not match the project's formatting style. One return spells out a std::string_view construction the return type already implies, and one single-line condition and return runs past the column limit. The file should be brought into line without changing behaviour, so formatting checks stay clean.

In long_name_at the function already returns std::string_view, yet the return names the type explicitly around the pointer and length. A braced return list builds the same view from the same two arguments, reads shorter, and probably matches how similar helpers elsewhere are being written. In holds, the short-name branch packs the condition and the two-word comparison onto one line that runs too long for the configured width. I will break it so the return sits indented on its own line. I will not add braces, since the neighbouring one-line if in the same function has none.

Neither edit changes what the code does. length_code is still compared first, short names still compare words[0] and words[1], and long names still go through long_name_at. The existing table tests should pass unchanged, so no new test is needed. A formatter run over the file should then report nothing.